Mouse input does nothing today. The GLUT mouse and motion callbacks are empty stubs, so dragging neither turns, zooms nor shifts the globe, and clicks never reach the icons. Both windows should respond to left-button drags, with Shift and Alt changing the kind of drag. Pressing an icon should show its pressed state straight away rather than on a later redraw.

Right now `mouse` and `motion` ignore every argument, yet the header comment says drags should turn, zoom and shift the globe and clicks should reach the icons. The gesture logic (press, release, drag, modifier bookkeeping) probably belongs in mouse_drag, away from GLUT. So this file only needs to be thin glue. It reads `glutGetModifiers()` on every button event so the Shift/Alt state is fresh for the drag that follows. It ignores anything but the left button. It asks `current_window_is_second()` which window the event came from. Then it forwards the event to `press_left_button`, `release_left_button` and `drag_pointer`. Keeping GLUT out of the handlers lets me test them without a window. A static_assert that `kModifierShift` and `kModifierAlt` equal GLUT's bit values stops the two sets of constants from drifting apart.

There are a few edge cases. On press I schedule a zero-delay `glutTimerFunc(idle)` so the pressed icon redraws immediately. On release I pass `effect_icon` so the click can take effect, and I clear the idle func. In `motion` I call `glutPostRedisplay` only when `drag_pointer` reports a change, which avoids needless redraws. Both callbacks still need registering for both windows. Tests should pin down that only the left button acts, that modifiers are taken on every button event, and that the second-window flag reaches the handlers.